The benchmark names in the results are hard to read and hard to compare. Some are identifiers like BM_TemplateBlitNV12ToRGBA_Bilinear720p. Others carry raw enum numbers as arguments, for example BM_Draw/op:1/format:…/blend:…. A reader has to decode format and blend values by hand. They also cannot tell from the name whether a run went through the compiled per-class kernels or the generic run-time ones. Every benchmark should be named by what it does, the kernel path, the source and destination images with format and size, and the blend or filter. That way results can be grepped, filtered and compared at a glance.

Right now each benchmark file registers its cases with the BENCHMARK macro. The parameterised ones, BM_Fill and BM_Draw, pass format, blend and op through state.range() and label them with ArgNames. The names that come out are numeric. The hand-written single cases encode their meaning in ad-hoc identifiers, and those are inconsistent: "Template", "Base", "Generic". Every registration also repeats ->Unit(kMillisecond)->UseRealTime().

I want one naming scheme, like "Blit/template/NV12_1920x1080->RGBA8888_1280x720/bilinear". The words belong in the shared benchmark header, next to the memcpy/memset baselines, so every file spells them the same way.

The header gets formatName, blendName and filterName. Each switches over its enum and falls back to a prefix plus the number, so a value added later still yields a unique, readable name. An image helper joins format and size. A pathOf helper decides "template" or "generic" from the source format. Per the header's own comment, only RGBA8888, NV12 and I420 have specialised classes, so everything else runs the base class's kernels. Finally, an add wrapper calls benchmark::RegisterBenchmark with the built name and applies UseRealTime in one place. Real time is the right measure because the work runs on the runtime's threads, not the calling one. Callers still chain Unit themselves.

I could keep BENCHMARK with Args and call SetLabel inside each run. But labels don't change the name used by --benchmark_filter, and the numeric argument suffixes would remain. I could also use BENCHMARK_CAPTURE, but it can't compute names from loops. Registering at static-initialisation time via a lambda assigned to a const bool lets each file loop over its cases and build names. The benchmark functions then take their parameters directly instead of decoding state.range().

Some details need care. The Fill file uses "generic" literally for every format, including RGBA8888. Its comment says Fill goes through the base class's kernels, so I hard-code that there rather than calling pathOf. pathOf is keyed only on the source format, which suits blits and overlays. For draws, where the target is the only surface, I'll use the target format. The RegisterBenchmark overload that takes a callable needs the string to outlive the call, or be copied. Passing name.c_str() from a const std::string& is fine as long as the library copies the name; I should confirm which overload I'm calling. The Draw opNames array has to be indexed in the same order as the Op enum, so that needs a check.

To test, I'll run with --benchmark_list_tests. I'll confirm every expected name appears exactly once with no "formatN" or "blendN" fallbacks, NV21 and BGRA cases read "generic", and the NV12 and RGBA8888 ones read "template" where pathOf is used.